The history keeps each closed receipt only as its totals and department sums, so a period's article or department figures cannot be worked out line by line. Every line of a recorded receipt should be stored as well: its PLU, department, description, quantity and amount.

Today HistoryRecorder::JournalRecord writes the journal row. When the entry closes a receipt, it also writes one Receipts row, and that is all. The assembler already builds the lines to sum them into departments. Once the receipt record carries those lines as Items, the recorder only has to store them. For each item I add one ReceiptItems row next to the receipt row, built by ReceiptItemValues, which dates it by the receipt's close. I could store the lines as a JSON column on the receipts row, as reports do with figures. Separate rows are better because they can be indexed by sale day for period sums.

The loop stays inside the receipt branch, so journal entries that close no receipt add nothing. A receipt without items adds only its receipt row. Returns and corrections arrive already negative. A receipt that was not Whole still stores the lines that were seen. The new table takes the next enum number because the numbers are kept in the spool, and it needs its own migration step. A test should check that one receipt with mixed PLU and department sales gives one item row per line, with the right signs and quantity units.